When the tone card is pulled out during a write, the write still spins on every byte until the ready timeout runs out before it gives up. Card services already report the removal. Writes should stop waiting as soon as the card is gone, not burn time polling a missing card.

Right now WaitUntilReady polls the busy bit in the command/status register and returns false only after kReadyTimeoutMs (100 ms) has passed. The comment treats a missing card and a hung card as the same case. So a pulled card costs up to the full timeout per wait. The driver also registers IgnoreCardEvent with card services, which throws away CARD_REMOVAL_EVENT even though we ask for all events. I will keep the timeout for hung cards and add a second exit.

I want the card event callback to set a manual-reset event in DeviceContext once the removal arrives. It must stay set for good so that every later wait sees it. It is created in Bind alongside handshakeEvent, checked the same way, and closed in FreeContext. The poll loop checks the event with a zero wait after the busy-bit read. That way a card that reads ready still returns true, and a removed card quits on the next pass. The callback must guard against null parms before it reaches uClientData. A test should show that a write after removal fails at once rather than after about 100 ms, and that a hung card still times out.